File names coming from disk are treated as text on the assumption that they are UTF-8. A name written by an older Latin-1 system, such as "caf" followed by the single byte 0xE9, probably decodes with its stray bytes lost or replaced. Two different names can then read as the same text, and the original bytes can't be rebuilt to open, rename or delete the file. Every file name's bytes should read as text that gives back exactly those bytes and never matches another name. Names holding such bytes should still display sensibly and be recognisable as names that a command-line argument cannot carry.

The text utilities already have isValidUtf8 and a strict UTF-8 decoder, but nothing meant for file names. A generic UTF-8 decode folds every bad byte into U+FFFD, so "caf\xe9.txt" and "caf\xe8.txt" probably end up as the same string, and nothing can turn that string back into bytes. Names must be keys that go both ways, so I need a decoding that is lossless and injective over arbitrary byte strings.

I'll take the surrogate-escape approach. Valid UTF-8 never decodes to a lone surrogate, so each byte that is not part of a well-formed sequence becomes U+DC00 plus the byte. Bytes below 0x80 are always valid on their own, so only U+DC80..U+DCFF ever appear. The obvious alternative is a whole-name fallback to Latin-1 when validation fails, and I reject it because it collides. The bytes "caf\xc3\xa9\xff" read as Latin-1 give the same text as the valid UTF-8 spelling of those characters. It also discards the correct UTF-8 parts of a mixed name. With escapes, the valid runs keep their proper decoding and only the offending bytes are marked.

Decoding depends on deciding exactly where a sequence is well-formed. I'll write a small scanner that follows RFC 3629. It accepts C2..DF with one continuation, and E0..EF with two, where E0 requires A0..BF and ED requires 80..9F so surrogates are excluded. It accepts F0..F4 with three, where F0 requires 90..BF and F4 requires 80..8F to stop past U+10FFFF. Anything else, including a truncated sequence at the end, gives length 0, and that single byte is escaped before scanning moves on. If isValidUtf8 accepts the whole input, the name is decoded in one go. I'm assuming isValidUtf8 agrees with the scanner, and the test checks that. One trap is that QString::fromUtf8 drops a leading BOM, which here is part of the name. Every run is decoded on its own, so a BOM right after an escaped byte would be dropped too. I'll use a QStringDecoder with ConvertInitialBom for each run.

Encoding walks the string and converts the runs between escapes with toUtf8, writing each escape back as its raw byte. An escape only counts when the previous unit is not a high surrogate. Otherwise a real pair such as U+10080, whose low half falls in the DC80..DCFF range, would be split. Decoded text can't produce that false pairing, because a UTF-8 run never ends on a high surrogate. When there are no escapes, a plain toUtf8 is enough. holdsUndecodableBytes uses the same check. displayFileName replaces each escape with U+FFFD, and it tests positions against the unmodified name.

The header needs the declarations and a comment explaining the scheme. Call sites that turn directory entries into strings and strings back into paths probably still use plain UTF-8 conversion and need a look so they go through this pair. Any code that passes names as command-line arguments should check holdsUndecodableBytes first.

A test should run a varied set of names through decode and encode and check that the bytes come back exactly. The set should cover plain ASCII, valid accents, Latin-1 é and è, 0xFF 0xFE, an emoji, a cut-off emoji, an overlong form, an encoded surrogate, a code point above U+10FFFF, a lone continuation byte and a leading BOM. For each name it should check that holdsUndecodableBytes matches !isValidUtf8, that no two decoded names are equal, and that the display form holds no escapes. It should also check that "café" decodes normally, that the display of "caf\xe9.txt" is "caf\uFFFD.txt", and that a written surrogate pair encodes as four UTF-8 bytes.